Money amounts are not handled exactly everywhere. When text such as a long amount is converted to a currency value, or typed into a BCD/currency field, anything the decimal reader rejects falls back to a double, which silently drops cents on large amounts. The two-decimal display of currency fields also goes through a double, so at around 10^14 the cents are wrong. BCD fields round to their declared decimals but accept more whole digits than their precision allows. Money should be read and shown from the amount itself, and over-precision values should be refused.

Right now the fixed-point Currency type lives inside the variant header. It stores a 64-bit count of ten-thousandths and offers FromUnits, FromDouble, FromString and ToString, and the variant source file implements all but FromUnits. Variant::TryToCurrency tries FromString on a string. If that fails it breaks out of the switch and ends up in TryToDouble followed by FromDouble. Field::SetText does the same for the Money family: it tries FromString, then t.toDouble, then FromDouble. Field::FormatValue shows a currency field on display with FormatFloat("0.00", c->ToDouble()). So in three places an amount passes through a double. Once the value is large enough that a double no longer carries a cent, the result is quietly wrong.

I want one money type that is shared outside the variant layer. The header will include foundation/text/currency.h and drop its own class, and the implementation moves out of this file with it. That type has a reader, Currency::Parse, which reports a CurrencyParse status, and a ToFixedText for a fixed number of decimals. With those available, the fix is to stop falling back. TryToCurrency on a String returns the parsed amount when Parse says Ok and nullopt otherwise, so it never reaches TryToDouble. SetText raises kNotBcd whenever Parse fails. FormatValue formats two decimals with ToFixedText(2) instead of going through FormatFloat. I considered keeping the double fallback just for forms the decimal reader rejects, but that is exactly how long amounts lose cents. A refusal is better than an approximate value. The displayFormat_ path still uses FormatFloat on ToDouble, and I am leaving that one as it is for now.

The rest is mostly renaming to the shared type's vocabulary: Units becomes Raw, FromUnits becomes FromRaw, ToString becomes ToText, and FromString becomes FromPlainText. FromPlainText should probably keep FromString's plain "." decimal syntax, because NumberFromText relies on it together with its own check of at most four digits after the dot to choose the exact Cur comparison. NumberOf and TryToInt64 read Raw, and the Bool case in TryToCurrency becomes FromWhole(-1 or 0) rather than multiplying kScale by hand. The Int case still uses the __int128 overflow check and then FromRaw. The comment at the top of the file no longer lists Currency.

In the field code, RoundToDecimals only rounds to the declared decimals today. I will pass def_.precision in as well. After rounding, when precision exceeds decimals and precision − decimals + 4 is at most 18, I build a limit of 10 to that power in ten-thousandths and reject any rounded value at or beyond it in either sign. That keeps a DECIMAL(14,2) from holding more whole digits than the store would take. The guard of 18 keeps the limit inside a qint64. When precision is zero or not larger than decimals the check is skipped, because there is nothing meaningful to enforce.

For edge cases, a string that Parse rejects must now produce nullopt from TryToCurrency rather than a number read by toDouble. Callers that used to get an approximate amount will get a conversion error instead, and some of them probably need a look. Negative limits are symmetric, and the existing half-away-from-zero rounding stays unchanged.

The existing tests need the renames, and the conformance helpers should build whole amounts with FromWhole. New tests should pin down that a long amount given as text converts to a currency exactly, and that a currency field displays two correct decimals for an amount near 10^14. They should also check that a BCD field rejects a value with more whole digits than its precision allows but accepts one right at the edge.